The MIDI port interface still uses capitalised method names: MidiOpen, Close, NoteOut, AllNoteOff, SoundString, ProgramChange, plus the free function MidiOpenWarning. Much of the rest of the code base already uses lower camel case, such as setup(), out(), running() and shortMsg. The port should follow the same style so callers read consistently. The dialog, the command-line tool and the tests all call these names and need to keep working. Behaviour must stay exactly as it is.

The port header declares MidiOpen, Close, NoteOut, AllNoteOff, SoundString and ProgramChange on MidiPort, and MidiOpenWarning as a free function. In the same class, the accessors setup() and out() and the member midiOpenResult are already lower camel case. The underlying MidiOut calls open, close and shortMsg. So the port is the odd one out. It is a pure rename, and nothing about message bytes, the 0..127 note guard or the open-then-close-on-failure logic should change.

I want a clean rename rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for one operation, and every caller is in the project anyway. The comments that cite these names also change: the thread-rules note, the midiOpen comment pointing at midiOpenWarning, and the midiOpenResult comment. Otherwise they would point at names that no longer exist.

The implementation file changes with the header. Internal calls to noteOut from allNoteOff and soundString need the new name. That file also uses PackShortMsg, and Guitar's flet field, which are probably being renamed elsewhere to packShortMsg and frets, so I need to check those match. Other callers also need updating: the instrument dialog's OK handler, the CLI's open, program-change and close path, and the JACK peer tests. The tests also touch Strummer and Guitar names that seem to be moving at the same time. The existing tests already pin the behaviour I care about: the byte order and channel of a stroke, reset ending only the still-sounding note, and "No Midi Device" for a vanished port. They only need to compile against the new names and still pass.